Pressing Ctrl+C in the fake form runtime does far more work than it needs to. To decide whether any control lies under a drawing panel, it rebuilds the stacking snapshot and reruns the cover calculation once for every control on the form. The check should run once per key press. The outcome must stay the same: Ctrl+C is swallowed while any control is covered, and Copy is raised otherwise.

Today `pressCtrlC` walks `stacking_` and calls `covered(id)` for each control. Every `covered` call builds a fresh `StackedControl` list from `records_`, runs the cover calculation over the whole stack, and then scans the result for that one id. The key press therefore repeats the full calculation once per control just to answer "is anything covered?". That question is the same as "is the cover result non-empty", because the result is computed from the same `stacking_` entries. So I can build the snapshot once, run the calculation once, and test for emptiness. With an empty stack the result is empty and Copy is raised as before.

I'll move the snapshot building into a private member that returns the current list of covered controls. `covered` stays as a thin wrapper over it, so its other callers probably keep working unchanged. The member has the same name as the free function, so the call inside it must be qualified as `moyuan::`. The header needs the control_cover include so it can name `CoveredControl`. Tests should pin down three cases: a visible panel wholly over a control blocks the Copy event; no panel raises Copy on the main window with `kKeyCtrl`; an invisible panel also lets Copy through.